Today the position and text state files report damage and failed saves only as warnings on stderr. A GUI user never sees them, and the calling code cannot show them, log them or react to them. Reading and writing should instead hand back what went wrong, each message naming the file, so the application decides how to tell the user. A missing file on a first run must still count as no problem.

At present PositionFile::read calls readStateFile. That returns nullopt both for a missing file and for an unreadable one, and it warns through qWarning only in the unreadable case. read then sends each non-numeric line and a short line count to qWarning. write returns a bare bool after printing its own warning. The caller learns that something failed but never what, and the text file helpers behave the same way.

I'll have readStateFile return the bytes together with an optional problem. read appends that problem and its own line complaints to a problems_ list, exposed through problems(). A missing file gives no problem and existed() stays false. parse on bytes alone reports nothing, since it has no path to name. write returns std::optional<QString>, where nullopt means the file was saved. I prefer that to keeping the bool and adding an out-parameter, because the error and the result cannot then disagree.

The header needs QStringList, and the QDebug includes can go. Every caller of write, writeTextFile and saveStateFile probably needs a look. The unwritable-folder test should check that the returned error contains the path and that the old bytes are untouched, rather than catching messages with a message handler.